Unpacking 64-bit words back into 32-bit limbs sits on the big-number multiply path, and it works out a word index and a shift for every single limb. It should walk the words in order instead, splitting each into its two halves, while producing exactly the same limbs for either skip value and any limb count. Separately, the comments on the schoolbook multiply should talk consistently in terms of the per-result-word "cells" the code actually uses.

Today `unpack` loops over k, forms `limb = k + skip`, then reads `words[limb / 2]` shifted by `32 * (limb % 2)`. That is correct, but it does a division, a modulo and a variable shift per limb. Each word also gets loaded twice, in steps whose pattern the compiler has to work out again. Since `skip` is documented as only 0 or 1, the layout is simple. With skip 1, one high half comes first from `words[0]`. After that the words are aligned, and each one yields its low then its high half. At most one limb is left over at the end, and it is the low half of the next word.

So I peel off the leading high half when skip is set and nLimbs is nonzero, then step a word pointer starting at `words + skip` two limbs at a time, then handle the odd tail. The nLimbs == 0 case must write nothing. With skip 1 and nLimbs 0 the pointer is still formed, but it is never read. I'm not trying to generalise skip past 1. The existing contract says 0 or 1, and callers probably rely on that. Still, I should check the callers of `unpack` to be sure none pass anything else.

The comment on `Schoolbook` and the header comment on `multiply` currently describe the same thing in different words. One speaks of column accumulators, the other of 64-bit cells collected without carrying. I'm rewording both so that a cell is the accumulator for one result word, and the overflow argument is stated per cell. A test should compare `unpack` against the old per-limb formula for skip 0 and 1, with nLimbs 0, 1, and both even and odd counts. It should also check that multiply results do not change.